A program that patches the idle screen's message handling can't undo that patch. If it wants to quit while the phone keeps running, the idle CSM stays pointed at a descriptor in the program's memory. We need a way to restore the idle CSM to the descriptor it had before the patch. The restore must happen only when no hook installed later depends on this program's handlers, and callers need a way to check that.

Today InstallIdleHook looks up the idle CSM through FindCSMbyID(CSM_root()->idle_id) under LockSched. It copies IDLE_DESC_COPY bytes of its constr into our icsmd, keeps the old onMessage and onClose, swaps in our handlers and points idle->constr at &icsmd. It never records the original constr pointer, so the patch can't be reversed. I'll keep that pointer in oldicsmd when installing. I'll also pull the idle lookup into a small helper, because installing, checking and removing all need it.

I won't restore blindly. Another program may have hooked after us and copied our icsmd, in which case it chains to our handlers. So the check compares idle->constr against &icsmd and treats a missing idle CSM as "not on top". The removal runs under LockSched and only acts when that check holds. Otherwise it does nothing, and the caller has to decide whether it may leave. The header needs the extern for oldicsmd and both declarations. Tests should cover these cases: after install the check returns 1; after removal constr equals the earlier pointer; after a second hook is stacked on top, removal leaves constr untouched.